In imported ODT documents, frames anchored to a paragraph, a character or the page lose their position. They come through as plain inline objects, so text never wraps around them and they never sit in front of or behind it. Their graphic style already says where they should float and how text should flow around them. That placement needs to be carried over so the layout matches the source document.

Today a Style records text, paragraph and cell properties, but nothing from style:graphic-properties. OdtReader::readDrawingObject therefore has no position or wrap information and appends every frame inline. I want Style to keep the raw graphic attributes as optional strings and lengths: wrap, run-through, the horizontal and vertical pos and rel, and the four margins. Turning these into a kit::FloatPlacement can then happen in one separate step that also looks at the frame's anchor. Keeping the values optional matters because graphic styles inherit. A per-name accessor on the header side fills each property from the nearest ancestor, walking parents with a depth cap in case of cycles. After the ancestors it falls back to the graphic default style, but only for wrap, run-through and margins; I'm not convinced position defaults belong there.

The reader then asks for the merged properties by draw:style-name. When a placement comes back, it copies the attachment and sets the copy's placement; otherwise the frame stays inline. Tests should check several things. A child style that sets only wrap still inherits its parent's position. An unset margin falls back to the default style. A self-parented style terminates.